The port-detection tests are harder to read than they should be. The frame-witness and tracker-selection tables get spread by the formatter into one value per line, so a case that fits in a sentence spans five or more lines, and a string split across two literals sits oddly on its own. The process holder's wait loop and the tty holder's query helper are also wordier than their logic. I want these tests compact and easy to scan, with every table row, wait and answer behaving exactly as it does today, so reviewers can see the cases at a glance.

Today the Holder constructor spawns the child and then polls up to 2000 times with a 5000 microsecond sleep. The condition checks that either port or flockPort is non-empty and that Holds does not yet report the concatenation port + flockPort. That concatenation is built again on every pass, and the emptiness test repeats in two halves what the concatenation already says. A string made by joining two strings is empty exactly when both parts are empty, so I can build the joined string once as a const local and test only that. The bound, the sleep and the argument to Holds all stay the same.

TtyHolder::Look writes a single "?" to ask[1], reads a View from answer[0], and returns a default View if either step fails, using an early return spread over several lines. I want one boolean that is true only when the write returns 1 and the read returns sizeof view, followed by a single conditional return. The && keeps the short-circuit, so a failed write still skips the read, just as the current || form does. The result is the same in every case, and I prefer this over leaving the multi-line early return, which adds three lines for one branch.

The bulk of the noise is in the two data tables. In WhatAFrameTellsAboutThePort each {text, witness} pair already takes its own line, and the "heart\x01" "beat" case is broken across lines because the literal has to be split so the hex escape does not swallow the following letters. In TheTrackerWinsOverLoopbackNoiseSilenceAndBusiness every field of every row is on its own line, so the three scenarios fill about fifteen lines. I plan to pack several rows per line and keep each scenario's description on one line with its data on the next, wrapped in clang-format off and on markers. Otherwise the next formatting run would just spread them out again. I choose these markers over tweaking the global style because they only touch these two tables.

The split literal is an edge case to keep. The two pieces have to stay separate adjacent literals, and putting them side by side on one line keeps the concatenation the compiler already does, so the text is still "heart", byte 0x01, "beat". While repacking I also move the "AT:connect ok!#" row ahead of the "AT+uart:gsm..." row so the lines break more neatly. Each row goes through WitnessOfFrame on its own with the row text streamed on failure, so order has no effect on results. The tracker table is looped the same way under SCOPED_TRACE, and its rows keep their order.

Nothing outside this file should need to change, since I only restructure test code and data layout. The project's format check probably honours the off/on markers, but I should confirm that the formatter run in CI respects them, so it does not flag or rewrite these blocks.

As for tests, the point is that nothing changes. All thirteen frame rows should still map to the same witness, the three tracker scenarios should still end on COM99, COM98 and COM97, and the holders should still wait for their ports and lock files and answer queries as before. Running the suite unchanged is the check. A regression would most likely show up as a holder that stops waiting, or a split literal that is joined the wrong way.